The memory-file test suite is being trimmed along with the archive, text-serialization and CLI suites. From the memory-file tests, the cases for shrinking with SetLength while the position is past the new end, and for Detach emptying the file, should go. The overwrite/grow and impossible-growth tests stay as they are, so the suite is smaller but still covers its core behaviour.

Two of the CTkMemFile tests are to go. One reads all four bytes, calls SetLength(2) and expects the position pulled back to 2. It then expects a further read to return 0, and after SetLength(4) it expects the bytes {1, 2, 0, 0} with the position still 2. The other writes {5, 6}, expects Detach to return them, and expects length and position to be 0 afterwards. It then checks that a fresh one-byte write gives {5}. I am only deleting these cases. CTkMemFile itself does not change, and I am not merging the checks into the tests that remain. Whether the same clamping, zero-fill and reset behaviour is covered anywhere else still needs a look.

The same trimming happens in the archive, CVxText and CLI test files, so this file only needs to match. I need to be sure that removing these tests leaves no helper or include unused in this file. The Bytes alias is probably still used by the tests that remain. I also need the file to still build, and the remaining tests, WritesOverwriteThenGrow and ImpossibleGrowthIsAFileException, to keep passing.